Several tests put an unbraced statement after an `if` or loop, and some of those statements are gtest assertion macros, which makes the tests fragile and the style uneven. The grow-selection prompt test also reads each child's window text twice. Tidy these tests without changing what they check.

In the number-prompt test, the callback for the "Grow Selection" dialog walks the child windows with GetWindow, starting at GW_CHILD and stepping by GW_HWNDNEXT. For each child, an unbraced `if` calls Text(c) to test whether it starts with "Range" (the rfind at position 0 check). On a match it calls Text(c) again to store the value. That is two window-text reads per match. The loop body also has no braces. Elsewhere, conditionals that wrap EXPECT_EQ or ASSERT_TRUE get braces, probably because those macros expand to if/else forms and can trigger dangling-else complaints.

I'll read the text once into a local, test the prefix on it, and assign it to range. I'll also brace the loop body to match the other tests. Behaviour stays the same: range still holds the last child whose text starts with "Range". The check that item 1 reads "4" and the SetText(1, L"7.6").Ok() sequence are untouched. No new test is needed, and the existing test should pass as before.